The sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would rewrite several files, which makes real diffs noisy and makes any check on formatting fail. The code should be brought in line with the formatter, with behavior left exactly as it is.

This file has two spots that the formatter would rewrite. The first is the `names` table in `Placeholders::Apply`, which packs the five pairs for `{amount}`, `{date}`, `{time}`, `{doc}` and `{nsu}` onto one wrapped line. The formatter wants one pair per line, aligned under the opening brace. The second is the chained conditional in `FunctionRun::Answer` that picks `target`. Its `?` columns are off by one relative to the longer first condition. The same kind of drift shows up in other files: one-line function bodies, unbraced single-statement `if`s placed on one line, wrapped initializer lists, and misaligned trailing comments in `ContinueOutcome`.

I am changing only whitespace and line breaks here. The entries and their order, the branch lookup (exact answer, then `"*"`, then `nullptr`) and the re-asking of the step all stay as they are. I won't hand-tune anything beyond what the formatter produces, because any manual deviation would just be undone the next time it runs. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.